Adding the files of a large directory tree to the catalog is slower than it should be. Each file added during a directory listing runs a full ordered-map search in every include location to find its place, even though files from one listing usually arrive in order and belong right after the entry added just before. Each name is also scanned for wildcards with a general library call. I want the per-file cost during directory parsing cut down. The catalog's contents and the results of every lookup must stay exactly the same.

Right now `AddFileKnown` checks each name with `std::wcspbrk(strFileName, L"*?")`. Then `AddSingleFileKnown` loops over the include locations and calls `QvFindFileDesc`, which always starts from `map.lower_bound(lower)`. It passes the resulting position on to `QvInsertFileDesc`. For a listing of thousands of files that means a full tree descent per file per location, even when the new key sorts immediately after the one just inserted. The wildcard check is a smaller cost, but it also runs once per file. I'll replace it with a plain loop over the string that looks for `*` or `?`.

For the search, I'll give `QvFindFileDesc` an optional "near" iterator. If that entry is below the lower-cased key and its successor is end or not below it, the successor is exactly what `lower_bound` would return. That costs two comparisons. Otherwise it falls back to `lower_bound`, so a wrong hint costs little and can't give a different answer. Listing order won't always match `QvPathLess` order, which is why the hint has to be checked and not trusted. `QvInsertFileDesc` also needs to report the entry it created, both from the `emplace_hint` path and the twin-key `emplace` path, so the catalog can remember it.

The catalog keeps one remembered entry per location in `m_lastAdded`. A location value from 1 to 6 picks its slot; any other value gets no hint. A remembered entry is used only when its map matches the map being searched. The part I'm least comfortable with is iterator lifetime. Map inserts keep iterators valid, but deletions, recursion into subfolders and `ResetFileCatalog` can leave a remembered iterator dangling or unrelated. So hints are recorded and used only while `m_bListingFiles` is set. `ParseDirectory` sets that flag around each `AddFileKnown` call and forgets the remembered entries on entry and exit, around each recursive call, and before each delete. `ResetFileCatalog` forgets them too. When a file is already present, the remembered entry simply isn't updated.

The test should pin down that the hint never changes the outcome. For every key in a map that holds no null character, searching with each entry of the map as the hint should return the same iterator as searching without one, and the same `pAt` value.